The Btrfs reader verifies the superblock and every tree node against their checksums, but it never checks file data. A damaged sector of a file is handed to the caller as if it were good, even on a mirrored or RAID5/6 volume whose other copy is intact. The reader should check every sector of file data against the volume's checksum tree, unless the file is marked nodatasum. A sector that fails should be read again from the other copies. When no copy is sound, the error should name the file, where the data lie, and both checksums.

Today the internal header describes a read path in which `read_extents` takes only an inode number and a tree. Data come off the disk through `read_logical` with no check at all, while a tree node goes through `read_sound_copy`. That function has its own loop over `read_logical_copy`: it saves the first refusal, tries each copy in turn and keeps the first refusal if none passes. The file comment states the gap outright: node checksums are verified and data checksums are not. To close it I need the checksum tree (objectid 7, items keyed by -10 and type 128). I also need the sector size from the superblock at offset 0x90, because btrfs keeps one checksum per sector, and the mount context does not record it now.

Rather than write a second loop over copies for data, I'll move the one in `read_sound_copy` into the header as a template, `read_other_copies`. It will take a callable that checks one buffer. Nodes will pass a lambda around `check_copy`. Data will pass a comparison of one sector against its stored checksum. That keeps mirror and RAID5/6 rebuild handling in one place. While I'm in that code, node copies should also be checked against the generation their parent's key pointer records, which sits 25 bytes into the 33-byte key pointer. A stale copy that checksums fine should count as unsound so the next copy gets tried. A root has no parent and passes 0, which skips the generation check.

`read_extents` needs more than ino and tree now. It also needs whether the file carries sums at all and the file's path for messages. I'll bundle these into a small struct, `file_view`. Whether the file carries sums comes from the inode flags at offset 64, where bit 0 is nodatasum. The open hook will store the flags in `m->file_flags`. The symlink walker reads its own inode and builds its view directly. For the path, the open file's name probably starts with a parenthesised device name, which needs stripping.

Looking checksums up one sector at a time would mean a tree search per sector, which is too slow. So `read_data` will be given where the extent's stored bytes end. It can then fetch the checksums from the address up to that end in one pass and cache them in `m->sums`, with the sector range they cover. The cache also records the write generation at the time of lookup, so it won't be reused across a change of volume. A read that begins or ends inside a sector still has to check the whole sector, so the context gets a one-sector scratch buffer. All of this has to be freed at unmount, and `drop_data_sums` will do that.

Compressed extents need their own handling. The checksums cover the stored bytes, which have no file offset, so messages give the offset where the extent's data begin and flag the place as compressed. The stored bytes are checked before decoding. Inline extents need nothing extra, because the leaf's checksum already covers them. XXH64 gets an inline version, since data are hashed a sector at a time and the shared library's build runs at half the speed. On mount, the sector size is rejected unless it is a power of two from 512 to 65536.

Tests should cover these cases:
- Flipping a byte in one file's data on a single-copy volume gives an error naming the path, the offset and both checksums.
- On RAID1, and on RAID5/6 with parity rebuild, the same damage reads back correctly from the other copy.
- A nodatasum file reads without any lookup.
- A read that starts and ends mid-sector still detects damage anywhere in the touched sectors.
- A damaged compressed extent reports a compressed place.
- A node copy with a stale generation falls through to its sound mirror.